Setting a label's LabelWidth, or a numeric input's TextBoxWidth, to a very large or very negative value can overflow the position arithmetic used for painting and mouse hit-testing, where the width is added to left space, margins and spin-button offsets. The controls should accept any width without undefined integer arithmetic. Widths beyond what any control can actually show should behave the same as the largest meaningful width, so painting and mouse zones stay consistent.

Today TNumLab's painting code uses label_width_ directly in sums such as left_space_ + label_width_, l + w - box.width - 2 and (w - box.width) / 2 + 2. It does so in Paint, DrawCaptions, DrawBox and DrawBoxText, and the overflow test in MakeBoxText and MouseMove use it the same way. TNumIO2 does the same with text_box_width_ in its box, caption, spin-button, caret and hit-test code. The width is a user-set int, so a value near INT_MAX or INT_MIN turns these sums into signed overflow. Checking each sum would scatter guards everywhere. Any width past the largest possible control paints identically, so I can clamp once. I'll give each class a BoxWidth() that clamps the stored width to the range from -kMaxCoordinate to kMaxCoordinate and route every geometric use through it. Whatever the property getter returns stays as it is. Each class header then needs the algorithm include for std::clamp.

The clamp only helps if every use goes through it, so in this painting file I'm replacing all the label_width_ reads, and the same goes for the other TNumLab and TNumIO2 files. kMaxCoordinate presumably leaves headroom for the small offsets added to it. I should confirm that against left_space_ and but_space_ bounds, which probably need their own limits. A test should set extreme positive and negative widths, paint and move the mouse with sanitizers on, and check that a huge width gives the same picture and mouse zones as a width at the limit.